When PNG encoding fails, the error only says "PNG encoding failed". libpng's own explanation goes to stderr, where a GUI user never sees it. The real cause, for example a row too wide for libpng, should appear in the error the program raises. libpng warnings should no longer leak to stderr either.

Right now encodePng creates the write struct with null error and warning callbacks. So libpng prints its messages to stderr itself, then long-jumps back into writeImage's setjmp. All encodePng learns is that writing didn't succeed, and it throws pngError("PNG encoding failed") with no cause. A very wide strip is a likely trigger, since other code now notes that libpng refuses rows over 1,000,000 pixels. I want that reason in the exception. I'll pass a local std::string as the error pointer, plus an error callback that stores the message there and calls png_longjmp to return through the existing setjmp. The callback has to be [[noreturn]], because libpng must not get control back from it. A silent warning callback stops any stderr output. Keeping the message in a caller-owned string fits the setjmp design: nothing else lives across the jump.

When building the final text, the string concatenation produces a temporary, and .c_str() on it stays valid only for that full expression. That's fine, but probably worth checking that pngError copies its argument. If creating the info struct fails, no message is stored, so the plain text remains. A test should encode an image wider than libpng accepts and check that the error contains more than the bare prefix.